The tests that type into real windows through xdotool each carry their own copy of the same helper that runs the tool with a timeout. Each also repeats the same two skip checks: one for an X server, one for xdotool being installed. The copies have already drifted: one returns the tool's trimmed output and another returns nothing. Any fix to how keys are sent, or to when these tests skip, has to be made in every file. I want one shared way to drive xdotool and one shared skip decision, so all on-screen keyboard tests behave and explain themselves the same way.

Right now this file defines a local xdotool function in an anonymous namespace. It starts a QProcess for "xdotool", waits patience::scaled(30000), kills the process if it has not finished, and returns the trimmed UTF-8 stdout. The knowledge-base window test has its own version with the same start, wait and kill, but it returns void. Both test bodies here, and that fixture's SetUp, skip when QGuiApplication::platformName() is not "xcb" and when QStandardPaths::findExecutable("xdotool") comes back empty. Each skip carries its own hint message. The duplication is the problem, and it is already drifting.

I'll move the helper into a shared xdotool.h under an onscreen namespace. It has to keep the QString-returning form, since windowOf here reads the tool's output; the other file can simply discard the result. A using-declaration inside the anonymous namespace keeps every existing call site here unchanged. For the skips I'll add onscreen::whyNoKeyboard(), which returns an empty string when typing can run and a reason otherwise. Each test then uses one if-with-initializer and streams why.toStdString() into GTEST_SKIP. I prefer returning a reason over a bool because the skip output stays as informative as the two separate messages were. I'd rather not hide GTEST_SKIP inside a macro either, because GTEST_SKIP returns from the calling function and that should stay visible in each test.

The shared helper must keep the scaled timeout and the kill on timeout, so a hung tool cannot stall the suite. The xcb check should probably still come before the executable lookup. The includes for QStandardPaths, QProcess and QGuiApplication here may now be unused, but windowOf and the program launching probably still need QProcess, so that needs a look. To check the change, the tests should still skip on a non-xcb platform and when xdotool is absent, with a readable reason each time, and they should type and read output exactly as before under tests/onxserver.sh.